Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments in a struct are misaligned, and some short functions and if/else bodies sit on one line where the formatter would split them. Running the formatter on these files therefore produces a large diff that buries real changes in later reviews. I want the affected test files to read exactly as the formatter would leave them, with no change to what any test does.

Right now the save-fault test file includes "support/song_tables.h" before "support/files.h". Its `folder` helper builds the entry-list flags across two lines with manual alignment, and `starts_with` is a single long one-liner. In `ChildOutcome`, the trailing comments on `threw` and `message` do not line up with the one on `log`. Several table rows in `RefusedWritesLeaveTheFolderAsItWas` and `BackupFailuresReachAppLogAndTheSaveGoesOn` are over the width limit, as are the `EXPECT_TRUE(starts_with(...))` check and the `expected` string. The sibling test files have the same kind of drift: misordered includes, one-line `if`/`else` bodies, long `for` headers, long assertions, and the `CountLogLines` case table packed into hand-aligned columns.

This probably comes from editing by hand without running the formatter afterwards. Nothing is functionally wrong. The cost is noise: the next person who formats one of these files picks up unrelated churn.

I will run the project's formatter over these files and keep whatever it produces, rather than wrapping lines by hand. Hand wrapping would just drift again and might not match the tool's choices. For example, the tool breaks after the `=` in `names =` and `expected =` and keeps the `QDir(...).entryList(...)` call on one continuation line. It moves `false}` onto its own line in the directory-in-place row, splits each `if`/`else` branch onto its own line, and puts `starts_with`'s body on its own line. It also gives the `CountLogLines` table one case per line, which the trailing comma probably triggers. I am not changing the formatter configuration. The goal is to conform to it, not to argue with it.

One edge case needs a look: reordering includes only works if each header is self-contained. In this file, "support/files.h" now comes before "support/song_tables.h". In the others, "support/file_size_limit.h", "support/log_capture.h" and "text/text.h" move. If any of them quietly relied on something an earlier include pulled in, the build will catch it. The right fix would then be to make that header include what it uses, not to pin the order. No string literal, expected message or case value may change. That includes the `" [ERROR] backup failed: "` text, the offset 19 used for the timestamp, and every byte sequence in the log-line table. The other affected test files get the same formatter pass so the whole suite is consistent.

No new test is needed. The existing tests should build and pass exactly as before, since behaviour is meant to be unchanged. A second formatter run over these files should produce no further edits.